The model-based test can already mark a host name as slow to resolve, but it never checks that Init stays within its time bound when the lookup is slow. An Init that blocks until the slow lookup answers would pass today, because only the result code and later state are checked. The test should fail whenever Init on a slow name returns only after its own lookup has answered, so that a regression where the bound stops covering name resolution is caught.

Right now ModelResolver sleeps for kSlowLookupMs when asked for kSlowName and then returns a loopback address. The ModelRun step runs the ops through Overlap. For Init it only checks that the result is 0 or E_FAIL, depending on reachability and on whether the op ran alone. Nothing records when the slow lookup started or finished relative to Init returning. So an implementation that waits out the whole lookup, past its bound, passes the test.

I want the resolver to keep two atomic counters, one for slow lookups begun and one for slow lookups answered. I bump the first before the Sleep and the second after it. Every slow lookup sleeps the same length, so they answer in roughly the order they began. If Init returns while the answered count is below the begun count, some lookup is still in flight, and most likely it is the one this Init started. Tagging each lookup would be more exact, but the resolver gets only a name, so counters are the simplest signal. I snapshot the begun count before Overlap and compare both counts just after it, before anything else can move them. Lookups from earlier steps that are still sleeping could in principle make this look satisfied. I accept that looseness, because the check only has to catch an Init that clearly waited.

I apply the expectation only when the name is slow and a slow lookup actually began during this step. An Init that fails early, or that never reaches resolution, then adds no spurious failure. The message should say that Init returned only once its lookup had answered, past the bound. The counters are global and never reset, so the begun count is taken relative to the per-step snapshot.